Checking a large file or standard input costs more than it should. The bytes read end up held as a string, and then a separate shared string object has to be built around them. When the input is kept for showing or repair, the caller needs a plain view of exactly the bytes the check read. It should not have to dereference a shared string. The aim is to keep and share the read buffer without extra work per check.

Today `check` takes the loader's `std::string bytes`, moves it into a `make_shared<std::string>`, and views that. With `keepInput` it hands the same shared string to `result::input`, or it copies given bytes into a new one. The string costs growth and probably zero-filling in the readers, plus a second allocation for the shared wrapper. Since the loader is being changed to fill a raw `unique_ptr<char[]>` with a `length`, I move that straight into a `shared_ptr<const char[]>`. A shared array has no size, so `result::input` becomes a small holder of pointer and size with a `view()`. Given bytes that are kept get copied once into a fresh `char[]`.

Edge cases: empty input. `new char[0]` is non-null, so kept empty input still tests true, and its view has length 0. A default holder gives an empty view, so the diagnostic code can call `view()` without its null check. The loader's file and stream readers must set `length` correctly, and that still needs a look. Every user of `*input` must move to `view()`. Tests should pin down that, with `keepInput`, the kept view equals the bytes read for a file, standard input and given text, including empty ones. They should also check that without `keepInput` nothing is kept.